When a checked line is huge, for example a single line of a megabyte, the findings quote the whole text back. One message can then be as large as the input, which floods the output and is useless to read. Every finding that quotes a word, topic or answer should quote at most a short, visibly cut part of it, so each message stays about one line long.

Right now this checker puts raw text straight into its messages. checkSpelling quotes each unknown word, the topic-list check quotes a repeated topic, the duplicate-answer check quotes the answer, and warnNearDuplicates quotes both answers of a near pair. None of them limits the length, so a pathological line makes a message of the same size. The record rules elsewhere have the same habit: boardLettersRule, wholeWordsRule and answerLettersRule quote board text, words and answers in full.

I'll put one shared helper, excerpt, in the check namespace. It returns the text unchanged when it is at most 80 characters. Otherwise it keeps the first 80 and appends "…" to show the cut. Every quoted string goes through it, at each call site. The rejected option is truncating inside warning or problem. That would cut the whole message, including line numbers and the place of the earlier occurrence, and those must stay intact. A single helper also keeps the limit and the marker the same everywhere. The helper counts UTF-16 units, so a cut can probably fall inside a surrogate pair. That's acceptable for a diagnostic. Tests should check that exactly 80 characters come back untouched, that 81 gives 80 plus "…", and that a duplicate-answer finding for a very long line stays short but still names the earlier place.